When a national product or bundle download ends without a whole reply, the cycle treats it as a time-out and the log records only that the request timed out. That is also what happens when the server closed the connection, could not be reached, or sent a short body. Someone reading the log cannot tell a slow server from a refused or broken connection. I want the log entry to say what actually kept the request from a reply whenever it was not a real time-out. The status line should keep saying "Request timed out" as it does now.

Today DownloadBundle sends every no-reply status to the same branch, including Busy, ShortBody and TooLarge, and returns the word "timeout" after cancelling the transfer. DownloadSingle does the same for the national group. For the tropical group it instead logs entry 35754 with TransferStatusWord and returns "error". By then the TransferResult is gone, so nothing upstream can say why there was no reply. TakeProduct sees only "timeout" and ends with Outcome::Timeout.

The words for the cause already exist. There is a helper that turns reply.failure into text like "could not connect (host:port)" or "connection closed without a reply (host:port)", but it is local to the transfer code. I make it reachable as platform::NoReplyWords so the download functions can use it. I keep the returned word unchanged, because callers compare against "timeout" and the run's ending depends on that. Instead I add an optional QString* noReply out-parameter, defaulting to nullptr, beside the existing writeFailure one. Existing callers need no change. A small NoReply helper returns empty for a genuine TransferStatus::Timeout, so the caller can tell a real time-out apart. Otherwise it uses NoReplyWords, and falls back to TransferStatusWord when the failure gives no words, for example a short body with no transport failure.

In TakeProduct I pass &noReply and fill the new Ending. Its logged text is "Request timed out (name)", plus ": " and the reason when there is one. Its said text is the plain form, so the status line stays as it was. The tropical single path stays as it is, since it already logs the status and returns "error". The header comments must describe noReply. The bundle path's caller in Run probably still needs wiring so the reason reaches its log entry too. I need to check that.

Tests should cover these cases:
- A national single request whose connection closes returns "timeout", with noReply naming the connection closed and the host.
- A real time-out leaves noReply empty.
- A short body with no failure gives the status word.
- A null noReply is tolerated.
- Tropical behaviour is unchanged.